When the automatic save directory is confirmed with OK but the settings file cannot be written, the dialog still reports success and keeps the new directory in memory. The user is never told that the change will be gone at the next start, and received files keep going to a directory that will not persist. OK should report the failure in an error box and leave the stored directory in place.

At present, `AutoSaveDirectoryDialog::Ok` asks the confirmation question and then calls `SaveAutoSaveDirectory(settings, shown_)`. It ignores that call's result and returns true. I expect the save sets `settings.AutoSaveDirectory` before it tries the write, so after a failed write the in-memory value no longer matches the file. Received files would then be saved to a directory the next start does not know about. The serial port setting already handles this case with its own `SettingsNotWritten` message. I will follow that pattern: keep a copy of the stored directory, restore it if the save returns false, show an error box with a new localized text, and return false.

I could make the save function roll back on its own. Doing it in `Ok` keeps the prompting and the rollback together in one place. The new text needs a new `UiText` entry with a row in every language, and I still need to check whether the `failure_text` include is actually used. The test should replace the settings file with a folder of the same name so the write fails, then select a directory and press OK. It should check that OK returns false, that exactly one question and one error message are shown with the error icon, and that the directory is still home + "/".